The benchmark only ever times one instance of the plug-in on its own. Real sessions put many instances on one thread, one after another, and at that point cache pressure and per-instance memory matter. Today we cannot see whether per-instance cost grows when several share a thread, or how much resident memory each instance takes. I'd like the bench to be able to run N instances in a chain, as a host does, and report the cost per instance next to the single-instance cost. It should also report resident memory per instance, so that regressions in sharing show up.

Right now runScenario builds one PluginInstance on the stack, configures it at kRate with kBlock and two inputs, applies the scenario's settings and starts it. It then feeds kSeconds of the demo signal block by block and measures thread CPU time around each process call. The Result it returns holds microseconds per audio second, percent of a core, and the worst block relative to its budget. main picks between the normal run and --first-activation, and the plugin path comes from argument position 1, or 2 after --first-activation. Nothing here models a chain of instances, and nothing reports memory.

The smallest change is to generalise runScenario rather than write a second timing loop. I'll give it a count and a seconds parameter, with defaults of 1 and kSeconds, so the existing callers behave as before. The instances go in a vector of unique_ptr, because PluginInstance is built from the module and probably shouldn't be moved or copied. Each block is passed through every instance in turn, with the same in and out buffers. That is how a host chain touches the code and data, which is what exposes cache pressure. The signal values stay the input for each instance instead of being chained through, but that doesn't change the work done. I divide the CPU time by count so that cpu, percentOfCore and worst are all per instance, and a ratio against the one-instance run then reads directly as the cache penalty. stop has to be called on every instance afterwards.

For memory I read /proc/self/statm, whose second field is resident pages, and scale it by sysconf(_SC_PAGESIZE). I take the difference before and after creating and starting all instances, divided by count. This only means something on the first run in the process, because later runs get pages back from the allocator that earlier instances freed. So manyInstances prints it only for the first scenario, and the field comment says so. If the file can't be read, or fscanf doesn't return 2, resident is taken as zero rather than left as garbage. The HRIR set now holds its pairs through a shared_ptr so that instances copying a cached set share them, and this per-instance figure is the number that should show that sharing.

manyInstances opens the module and makes the demo signal once. It uses a shorter 20-second run so that 256 instances don't take too long. For each scenario it runs one instance and then N, and prints both percentages plus their ratio. The ratio divides by one.percentOfCore, which should be nonzero for any real scenario.

For argument parsing, --instances needs a count, so it only applies when argc is greater than 2. The plugin argument then moves to position 3, and the default path next to the executable still applies when it is missing. atoi gives 0 for junk, so I reject anything below 1 or above 256 with a usage line on stderr and exit code 2. That keeps a typo from running zero instances and dividing by zero, and keeps a huge N from running for hours.

This is a bench tool, so there's no unit test as such. What I'll check by hand: the default mode still prints the same figures, the --instances 1 ratios come out near 1, and the resident figure drops once the HRIR responses are shared.